The settings table can only be checked by driving the GUI: opening combos and reading their selection. Scripts and tests need the whole table printed from the command line. Each row should give its index, name, value and editability, so a parameter set can be checked without clicking through cells.

The SettingsPage test for the carried package checks its rows through the UI. It opens the ports combo, reads `ComboSelection`, and dismisses it with Escape until the window is gone. I want the same table to be dumpable by zdriver.exe with a `table` command. It should take the existing `--desktop` and `--out` options and write one line per row. Each line holds tab-separated fields: row index, name, value, a fourth field that is "-" in the rows I check, and "-" or "edit" for whether the cell opens an editor. The command itself, and whatever writes `out + ".rc"`, still need implementing or checking in the driver. The test deletes both files afterwards.

The test should pin the exact start of the output. Row 0 is the RS-485 link interface and is not editable. Row 1 is the computer port, showing `ports_before[0]` and editable. The test should also find row 8, the converter, set to "Automatic" and editable. That confirms rows 0, 1 and 8 print with their defaults. Because row 8 is matched with a leading newline, it must be a whole line. Names and values are UTF-8 Cyrillic, so the driver must write UTF-8, not UTF-16.